The sample program that paints the classic style into a PNG shows the window frame, controls and caption text, but not the message-box glyphs or the menu pieces that the style can now draw. Those need to show up in the same picture so they can be checked by eye and compared over time. Make the window a bit taller if the extra drawing needs the room.

Right now main builds a 420×300 pixmap, paints the window frame into it and then draws widgets in client coordinates. The last widget is the large "Vexlor" caption at y 236–260, so nothing below that shows the new style pieces: MessageIcon, MenuFrame, MenuItem and MenuSeparator. Message icons are 32×32. If I put them at y 252, they end around 284 in client coordinates. After the title bar and borders that probably no longer fits in 300 pixels of window, so I am growing the pixmap and the WindowFrame rectangle to 420×320 together. Those two must stay in sync.

I draw all four icons in one row at x 190 plus 36 per step, casting k from 1 to 4 into TMessageIcon so that None is skipped. To the right I place a small menu frame at 340–410 × 210–270 holding a checked "&Analog" item, a separator and a highlighted " Info..." item. Each item is 18 pixels high, which matches MenuItemHeight, and both stay inside the frame. This one picture covers the check mark, the accelerator underline, the highlight colours and the etched separator. I still need to check that the menu box does not overlap the earlier controls on the right. A golden-image comparison of the PNG should pin down the new region.